The header comment at the top of the MP3 length source is wrapped unevenly. One line stops short after "A file that holds", so the paragraph reads raggedly. It should be reflowed to read smoothly, without changing what it says or how the code behaves.

The opening comment explains why the length tag is read, where it sits (the frame just before the first audio frame), and what happens when the file holds fewer bytes than the tag counts. In that case the file is walked frame by frame, libmpg123 reports the gapless samples, and the file is reopened afterwards. The wording is right, but one line breaks early at "format. A file that holds", which leaves a stub in the middle of the paragraph.

I rewrap only the sentences around that break, running the words on so the lines fill out again. I keep every word and the order of the explanation, because the reasoning about the walk and the reopen is accurate. It is only a comment, so the include and everything after it stay as they are. No behaviour changes, and no test needs to change; building the file is the only check it needs.